Asset search on the market engine seems to redo its preparation work on every query, even though the asset universe never changes for the engine's lifetime. Search is called often, so this repeated cost is wasted. The engine should set up search once and reuse it for every query. Results, ordering, the type filter and the limit handling must stay exactly as they are today.

Right now `MarketEngine::searchAssets` calls the free function `market::searchAssets(universe_, query, n, type)` on each request. That function probably rebuilds whatever lookup structure it needs from the universe every time. The universe is fixed once the constructor binds `universe_` to `Universe::standard()`, so that work only needs to happen once per engine. I'll keep an `AssetSearch` member built from `universe_` in the constructor's initializer list, and have the query path call `search_.find` with the same query, clamped count and optional type. The clamping stays as it is: a non-positive limit becomes `kDefaultSearchLimit`, and anything above `kMaxSearchLimit` (50) is capped.

Initialization order is the main trap. Members are built in declaration order, so `search_` must be declared after `universe_` in the class. That way the reference is already bound when the search is constructed. The header then needs `asset_search.h`, and the source file no longer includes it directly. If `AssetSearch` keeps a reference to the universe, then `Universe::standard()` must outlive the engine, which is probably true but worth a check. I should also check how copying or moving the engine affects the member. Tests should pin down that results match the old behaviour for typical queries, with and without a type filter, and at the limit edges of 0, negative and over 50. They should also check that repeated calls return identical results.